When a rule file cannot be read whole (cut short, overwritten, or not an archive at all), storing, widening or removing a rule rewrites it from only the rules that could be read. The unread bytes are lost for good. Removing from a file that reads as empty deletes it outright. These files should be kept instead: whenever such a file is replaced or deleted, an exact byte copy should stay beside it under a name that no rule look-up or clean-up will touch. The caller that widens a rule should be told where the copy went. If the replacement cannot be written, the damaged file should stay where it is, and no stray copy should be left behind.

Today updateRuleFile opens and locks the file and reads it with readList. readList treats damage as "not an error": it keeps whatever rules came out whole and throws away the fact that the read stopped early. The edit then runs on that partial list. Write places a new file built from it, and Remove unlinks the file. So a truncated archive silently loses its tail. A file of noise, or an empty one, is simply overwritten. The existing tests even pin this down: StoreIntoDamagedFile expects "garbage that is no archive at all" to be replaced by a file holding only "x = 0".

The root cause is that readList does not report whether the list was read whole. readRuleArchive already returns a bool for that, so I can pass it out through an optional pointer. Then, in updateRuleFile, I handle the case where the edit is Write or Remove, the file exists, and it was not read whole. Before replacing the file I make a second hard link to it beside the original, named "<path>.damaged.<n>", trying n from 1 upward while the name already exists. A link is better than copying the bytes. It costs nothing, keeps the content exact, and leaves the file at its own path until placeNewFile's rename (or the unlink) takes it away. The suffix is chosen so the name is neither a rule id nor a temporary file's name, so look-ups and a save's clean-up should leave it alone. I still want to check the clean-up pattern to be sure. If no link can be made, the edit fails rather than risk losing data.

Then there is the failure path. If placing the new file fails, the damaged file is still at its path, so the link is just a duplicate and I unlink it. Only when placement is Done do I report the kept name through a new optional keptDamaged out-parameter. widenStoredRule needs to accept and forward that parameter. Its signature grows a trailing string pointer after the existing argument, and the other callers probably pass nullptr through defaults.

The edge cases to cover are a cut inside the second rule and a cut of 10 bytes, where the first rule survives and the new file holds "a = 0" and "x = 0". Others are a header followed by overwritten bytes, pure noise, and an empty file, where only "x = 0" remains. I will check that the empty file really counts as not whole rather than as absent. The test expects it to be kept as "…damaged.1" with empty content. A second store over the now-good file must not keep anything, leave kept empty, and create no ".damaged.2".

The test also needs to show that a store that cannot replace the file leaves nothing beside it. I will fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 16 bytes, and call widenStoredRule there. The child should see the store fail with kept empty. The parent then checks that "garbage" is untouched and that the directory holds exactly one entry. A link does not grow any file, so the limit only breaks writing the new file, which is exactly the path I want to test.

The remove test is renamed and now also checks that "not an archive" survives in ".damaged.1" after the file is deleted. The store tests run both storeRule and widenStoredRule, and each time they confirm that the new file parses whole with readRuleArchive.